The test helper that describes a job's input files and writes them into a temporary folder is called SmallJob, and that name no longer fits. Several tests use it for jobs that are not small at all: an endless job whose time limits are set to 1.0e6 fs, batches, and jobs that record samples all through the run. What the helper really holds is the contents of a job's input files and the standard output locations. The name should say that, so readers of the runner, main-form and interrupt tests are not misled. Test behaviour must not change.

Today the struct in the testing namespace holds the projectile line, the target crystal, the impacts, time limits, the sample mode and period, and the update interval. Its Write member puts those files into a TempDir and returns an InputFileSet. A static Outputs gives the output file locations. Tests start from the default and change fields. EndlessJob raises MaxTimeFs and MinTimeFs to 1.0e6, and the interrupt tests build three-run jobs. "SmallJob" describes only the default, not the type, so I'm renaming it JobFiles, which names what it produces.

This is a pure rename across every place that uses it. That covers the struct definition in the header, the definitions of Write and Outputs, and the RunFileText helper that takes the struct. It also covers the using-declarations and the signatures and locals in the runner tests, both main-form test files and the CLI interrupt tests. That means QuickJob, EndlessJob, TwoRunJob, ThreeRuns, WriteJob and RunWithPress. I'm not adding a type alias that keeps the old name alive, because two names for one thing would keep the confusion. Other test files may also refer to the struct and still need a check. Any reference I miss will fail to compile, so the compiler will find the rest for me.

I'm keeping the constant SmallJobParticles, 3*3*2*4+1, under its name. It does count the default small crystal plus the projectile. I only reword its comment to refer to the renamed type's default crystal. No fields, defaults or file formats change, so no new test is needed. The existing runner, main-form and interrupt tests should build and pass unchanged, and that confirms the rename changed nothing.